The real-time forwarding test that changes volume and routes while audio runs is harder to read than it needs to be. It includes a log-capture header it never uses. Its loop chooses routes through nested branches and a ternary, so it is hard to see which steps actually change the pipeline layout. I want the same behaviour written so the pattern is obvious, with the dead include dropped.

In VolumeAndRouteChangesWhileAudioRuns, the loop checks `step % 10 == 9`. Inside that branch it picks three routes (speakers 0, hdmi 2, headset 1) when `step % 20 == 9`, and otherwise picks speakers 0 and hdmi 1. The outer else picks that same two-route set. So the `step % 20 == 19` case is indistinguishable from every ordinary step, and the only real layout change happens once every 20 steps. The comment "Start, stop and move pipelines" sits on the `% 10` branch, which suggests twice as many topology changes as actually occur.

I'll build the default two-route vector each step and replace it with the three-route set only when `step % 20 == 9`. Then I make one `ASSERT_TRUE(forwarder.setOutputRoutes(routes))` call and move the comment so it says every 20th step. Volume still comes from `step % 10`, and the sleep and the frame-count expectations on the speakers stay as they are. The sequence of route sets sent to the forwarder is the same on every step, so no assertion needs to change. The test should still pin down that the speakers keep playing while the headset is started and stopped and hdmi moves between 1 and 2. Nothing in this file uses LogCapture, so I can drop that include. A sibling test file is being tidied the same way.